Window arrangements assume the whole screen with a 29-pixel taskbar. Where the taskbar or panels are larger, arranged windows run under them or off the screen. Other windows can also end up partly or wholly off screen. Every window should stay within the screen's available area, and arranged windows should still meet edge to edge.

Today TestWindowRects computes frames from the whole ScreenSize and a 29-pixel taskbar, and the placer applies whatever frame it gets. On a 1366 x 768 screen with a 40-pixel taskbar, the lower windows end 11 pixels under the taskbar. I need the available area, falling back to the whole screen when it is empty. I also need two ways to fit a frame onto that area. Shifting arranged frames would make them overlap their neighbours, so for arrangements I cut them at the area's edges and they still meet. A cut that would leave too little of a frame on the area is no good, so in that case I move the frame on instead. The cases "nearly all below" and "wholly off" cover this.

For a window whose client area has the size its contents need, cutting is wrong. That one is moved whole, and shrunk only where it is larger than the area. With an unknown, empty area, CutToArea leaves the frame alone. The placer has to take the area in its constructor, and Program builds it from platform.screen. ScreenSize needs an available rectangle. Tests should pin down each case for both operations, including frames over the bottom, over the right and top, and larger than the area, as well as the fallback to the whole screen.